The program has a second database schema version: account columns are now IBAN-wide, and there are new tables holding OIB numbers. Files written by the first version are meant to be upgraded when they are next opened. The database check, however, still rejects any file whose user_version is not exactly the current one. A register or book made by the old program is reported as unfinished or of a different edition. Older files within the supported range should pass the check, and each one should be validated against the tables its own version defines.

Today databaseProblem reads `pragma user_version` as text and compares it to `QString::number(schema::kVersion)`. Any mismatch gives "baza nije dovršena ili je drugog izdanja". It then checks for the tables that expectedTables(name) derives from the current schema statements. With kVersion now at 2, a version-1 file fails the version test. Even if it got past that, it would fail the table test, because masterTables and warehouseTables now add `kl_oibtvrtke` and `kl_oibpartnera` when the version is 2 or higher.

I'll parse the version as an integer and accept anything from 1 to kVersion inclusive. I'll reject a non-numeric value, zero (an unfinished file) and anything newer than this program knows. The error message keeps showing the raw text, or "?" when it is empty. expectedTables takes the file's own version and passes it to masterTables and warehouseTables, which now take a version. productionTables takes none, so production books check the same way for every version.

I won't relax the check to "version ≤ kVersion" while still testing for the current table set. An old file would then fail on a missing kl_ table. Checking it against its own version's layout matches what the open path does when it upgrades the file. The text-to-int change also means a value like "02" would pass where an exact string match would not, which is harmless.

A test should cover three things. A version-1 fixture passes this check. A version-0 file and a version-3 file are still rejected with the version message. A version-2 file that lacks a kl_ table is reported as missing that table.